When the node runs as a managed lifecycle node that takes goals on the follow-path action, its diagnostics still say it is "waiting for a route on /plan", even when it does not take plans from a topic at all. Diagnostics should name what the node actually listens on: the goal action, the plan topic, or both. They should also report other writers on its command topic, so operators aren't misled about how to drive it.

Right now NodeMonitor always fills planTopic_ from options.topic(options.planTopic), and the status carries only that, so the summary text always points at the plan topic. NodeTopics is changing so that it subscribes to the plan only when options.takesPlans() holds. The monitor should follow the same rule: planTopic_ becomes empty when plans aren't taken, and a new goalAction_ holds the ROS name of the follow-path action when options.lifecycle is set. I build that name from the DDS topic name and convert it back with wire::rosTopicName, so it is namespaced the same way as the command topic. Then I copy it into NodeStatus.goalAction. The summary's awaited() and refusedPath() already treat an empty string as "not there", so an empty value is the right way to mark absence, and I don't need extra flags.

Separately, ConfigurationWatch::update now takes the other command writers that NodeTopics gathers. cycle passes topics_.takeOtherCommandWriters() on each look, which lets a second publisher on cmd_vel raise a warning. Tests should pin down four things. A lifecycle node without a given plan topic reports only the goal. A lifecycle node with --plan-topic reports both. A plain node keeps the old text. A foreign command writer produces a warning.